The randomized resizing test only opens tables whose arrays are sized by their own Integers. The resizing write now also has to handle a write of a top-level Integer in a table that holds a top-level array sized by the host, where the host is asked for that size again. Nothing exercises that case today, and nothing changes the host's answer between writes. The test should cover both and still check the results against the whole layout.

In resizing mode, `open` always builds `kResizingRows` (design 4 lands in the last branch) and binds it. In the op loop, ops 16 and 17 are both folded into op 23 so that design edits do not keep most writes on the whole layout. So no table in this mode has a row that takes its size from the host. The resizing write is changing to accept a whole pass (parent is the root) when every host-sized row is a top-level array of values, and to ask the host for those sizes in row order. That new path goes untested.

I'll add a second table next to `kResizingRows` with one more row, H, a top-level Real array whose dimension is "Number of Components". I'll put it at index 2, between N's arrays, so its length comes from the host while N's arrays move around it. In resizing mode, `open` picks between the two tables with `3 + pick(2)`.

Op 17 stops mapping to 23. It sets `HostRecorder::instance().sizes[-2]` to `pick(5)`, notes "host size", and continues without a symbol-size refresh. The -2 key is probably the host-sized dimension that H uses; I still need to check that. Changing the answer this way means the next whole-table write sees a size that differs from what the index recorded. The test then pins down that the resizing write follows the new answer for H (including 0), the same as the whole layout would. Op 16 still maps to 23.